When the program is installed where its own folder cannot be written to, such as under /opt, the default data folder beside the executable is unusable, and every command fails or writes nowhere useful. The default should be the writable `system` folder beside the program, and otherwise a data folder in the user's own space, chosen the same way by the window and the command line. Users also need a `where` command that tells which folder is in use and why. A folder given with `--system` must still win and still become one clean absolute path.

Today `chooseDataFolder(given, executable)` returns a plain path. When a folder is given, it makes that folder absolute, follows links to the real folder, and normalises by name a folder that does not exist yet. When nothing is given, it always picks `system` beside the executable. That last rule causes the problem: it never asks whether the folder can be written. On an install under a system prefix, every command then works against a folder it cannot change.

I am making the choice return a `DataFolderChoice` that carries `systemDir` together with the reason for it. It also takes the user's folders as a third argument. The caller passes `UserFolders::fromProcess()`, and a test can pass an empty `UserFolders{}`. The other route would be to read the environment inside the choice, but then no test could pin the result without touching the real home directory. With the folders passed in, the CLI, the startup tools and the window can all pass the same thing. The CLI then keeps the whole choice in `CliOptions`, and it prepares the user folder except when the command is `where`.

In this test file the include moves to `folders/data_folder_choice.h`. I still need to check that `stagingDirFor` and `previousDirFor` are reachable from there, because the first test uses them. A small helper, `given(folder)`, wraps the call with a fixed executable path and empty user folders, and returns only `systemDir`. Once a folder is given, the executable path should not matter. The loop variable in the first test was also named `given`, so it becomes `name` to avoid shadowing the helper.

The old test that checked "beside the program unless one is given" cannot stay as it was. Its default case now depends on whether `/opt/tavu/bin/system` is writable on the machine running the test, so those expectations would be meaningless here. That case probably belongs in a test of its own, using a staged folder whose writability it controls. I keep only the part that still holds here, that a given folder loses its trailing separator. I add `/srv/./data//` to cover a dot component and a doubled separator along with the trailing one.

The tests should pin these down. Every relative spelling of one existing folder, including `.`, `./`, trailing slashes, doubled slashes and `..` detours, must give the single canonical path, and the staging and previous folders must sit beside it. A missing folder must be normalised by name only. A link must resolve to the folder it points at.